Opening a project and saving to a new path both guard against another running copy holding the same file, under its own path or through a hard link. The two checks are written separately, drift apart, and show different "already open" messages. Both should behave the same way: refuse with one consistent message when another copy holds the file either way, and leave the current file's locks alone otherwise.

Today OpenProjectFile always builds an exclusive NamedMutex on the path name and then an identity lock from NewFileIdentityLock, before checking either one. When the path lock is held elsewhere, it has still probed and briefly taken the identity lock. It reports the clash with TextOf(kRowAlreadyOpen), putting the file name in place of "%s". SaveProjectFile does much the same thing separately. It skips the path lock when fOpenFileMutex already carries that name, stops as soon as the path lock fails, and reports through AlreadyOpenText(path). That is two copies of one rule, with two messages.

I want a single const helper on TFormMain, TakeFileLocks, that returns both locks as a small struct, or nothing once it has shown AlreadyOpenText. It takes the path lock only when this window does not hold that name. It tries the identity lock only if the path lock was not refused, and either lock held elsewhere is a failure. Open then moves Path and, when present, Identity into the members. Save moves only Path and still calls KeepFileIdentityLock afterwards, because writing the file can give it a new identity. I considered making the open code call the save code's checks directly, but a returned struct keeps ownership clear: on a load or save failure the new locks drop and the old ones stay. kRowAlreadyOpen then has no users and goes.

One edge case: open now assigns fOpenFileMutex from a Path that is null when this window already holds that name. The earlier ReloadHeldFile return probably rules that case out, but it needs a check. Tests should pin three things: open and save-as each refuse a file held by another copy, whether by path or through a hard link, with the same message; and a refused open leaves the current locks in place.